Today discpack sees only a disc's own file table. Many game files are archives (RARC, U8, SARC, often Yaz0 or Yay0 compressed), and their contents cannot be listed, pulled out, or printed without separate tools. The wanted outcome is three additions. `list --deep` shows entries inside archives. `extract --deep` writes each archive file as a directory of its tree. A `cat` command writes one file's bytes, even one inside an archive, to standard output, but not to a terminal unless `--force` is given.

This header declares the shared command helpers. ListTable lists only the flat FileSystemTable, and ExtractEntries copies each entry's bytes as they are. I am adding ListDeep, which walks through nested archives using WalkDeep from the new archive_deep code with a DeepBudget sized to the image. For each entry it prints the whole path. With -l it also prints the size and the archive kind, shown as "RARC/Yaz0", "U8", or "-" for none. With --json it gives "type", the path fields, "level", "size" for files, and "archive" and "compression" for archive files. A nested archive that cannot be read is still listed as a plain file. In that case, or when standard output fails, ListDeep returns 1 and the problem is said. I am also adding CatFile, which finds a path through archives using FindDeep. It refuses to write to a terminal unless forced and refuses directories. The `where` argument is put into the "not found" message, so the same helper can serve images and archives. ExtractEntries gains a defaulted `deep` argument. Existing callers stay unchanged, and the callers that pass it write each archive file as a directory through ExtractTreeDeep.

Keeping these functions in the command layer lets other tools reuse them. The usage text, argument parsing and ListOne in discpack also have to change. Tests should pin down several things. The long-listing kind column must be right for raw and compressed archives. "level" must count the archives above an entry. CatFile must reject terminal output without --force and must reject directories. A corrupt inner archive must give exit 1 while the listing still finishes.